The snapshot tool paints the editor's views into images so their look can be checked without a display. The new "Overwrite existing file?" prompt that Save can raise has no image, so its layout and colours go unchecked. It should get a snapshot at the size the top bar gives it.

Right now the snapshot routine paints the editor, then opens About, snapshots it as "about" and closes the overlay. Each result is combined into ok. There is no image of the Save overwrite prompt. That prompt only appears when replacing an existing file, which is awkward to trigger in a headless run. So I build the prompt directly rather than driving the editor's save path. Driving the save path would need a real file chooser and an existing archive.

I construct an OverwritePrompt over main.getTopBar() with the message text and scheme colours 19 and 20 from the shared ColourScheme. I probably need to check that these are the indices the editor itself passes. I size it as the top bar's Save button does, 0.25 and 0.14 of the bar width minus 2. That formula has to stay in step with the real sizing, or the image shows a layout users never see. A check should confirm that the "save-prompt" image is written at every scale and that a failure there clears ok like the others.